Two things about how the netrc file is handled need fixing. When the file fails to parse, the error does not say which file it came from, and it quotes the offending word from the file. With a password that contains a space, that word can be part of the password, and it ends up on the terminal. Also, a netrc that group or others can read or write is used without comment. Parse errors should name the expanded file path and quote no word from the file. An open mode should still let the file be used, but with a visible warning that gives the mode the way chmod writes it.

Today `Credentials` expands the path, prints "Reading netrc" on the progress logger, reads the file with `ReadFile` and hands the text to `netrc::Parse`. On failure it returns `entries.error` unchanged. Inside `Parse`, the `fail` lambda prefixes the line number, and the fallback branch formats `unknown token %q` with the token itself. The "missing name/value after %q" cases quote the keyword. For input such as "password open sesame", the stray word "sesame" lands in the message. Nothing says which file it came from, and with `~/` in play the user may not be sure which path was read.

I want `Parse` messages built only from fixed text, keywords and the line number. I'll change `fail` to take the line explicitly. The stray-word case becomes "a word where a keyword is due (a value with white space in it?)", which also points at the likely cause. The keyword cases become "login without a value", "machine without a name" and so on, built from a copied keyword rather than a file word. `Credentials` then wraps the error as `netrc file %q: %s` using the expanded path. The path is the user's own argument, so quoting it is fine. A new "~/bad" case should show "/home/al/bad".

For permissions I'd rather warn than refuse: the task says the file must still be used. The warning needs the file's mode, so `System` needs a `FileMode` call. The real version stats the file and masks with 07777, and `FakeSystem` needs a `modes` map for the tests. A stat failure should probably not block anything, so I only warn when the mode is known and `(mode & 077) != 0`. The check runs after `ReadFile` succeeds, so a missing or oversized file keeps its current error.

The warning should go to a logger other than progress. The progress logger carries the "ferrow: " prefix and is probably not always shown, but this warning must be seen. So `Credentials` and `LocateServer` each get a `standard` logger parameter, and callers elsewhere in the project will need updating; that still needs a look. The mode is printed as four octal digits so that the special bits show. 01644 prints "1644", and 04600 gets no warning because only the low six bits count.

In the credentials tests, the fixture gets a `standard` log and the "~/bad" case. The progress line count rises from 6 to 7 because one more case gets past path expansion. `standard` should stay empty through the failures, which probably relies on the fake reporting no open mode for files without an entry. That is worth confirming.

A table test should pin the boundary of the mode check. The cases are 0600, 0400, 0700 and 04600 with no warning, and each single group/other bit (0640, 0604, 0620, 0602, 0610, 0601) plus 0644, 0666, 0777 and 01644 with the exact warning text. Each case should also confirm that the password is still returned. The `Parse` tests should check that no message contains a quote character or any of the input words bob, pw, sesame, secret and bogus, including the space-in-password cases.